Three things in the main window fall short. First, dropping a very large set of files or folders freezes the window, because every item is checked and merged on the UI thread. Second, changing which files inside a listed folder are ticked leaves the token totals stale until the next estimate arrives. Third, there is no way to copy a bundle without saving it first. The window should stay responsive on big drops and keep their order. Totals should move as soon as ticks change and be marked as provisional until confirmed. Copying should put the bundle on the clipboard as text and as a file, and the status bar should say how many tokens were copied.

Today `handleDrop` runs every dropped URL through `usable`, which calls `FileSelection::unusable(url)` and so checks that each item can be read. It then silences `m_selection` with a `QSignalBlocker`, adds everything in one go and calls `refreshSoon` on the estimates manager. All of that happens on the UI thread. Each add also has to compare the new item against what is already listed, because a folder can take the place of entries inside it. With thousands of items this stalls the window. The estimate handler sets the totals and shares, and does more when the list is not empty. `jobInput` knows nothing about a per-folder choice, and nothing here can copy a bundle without saving it.

For drops, the selection gets a queued path: `addDropped` takes the usable URLs and a completion callback. Small drops are merged at once. Drops at or above `FileSelection::backgroundAddingFrom` are merged off the thread on a snapshot, and merged again if a row is removed in the meantime. I pass `refreshSoon` as the callback, so the estimate is still scheduled only once, after the list has really changed, and never through the selection's change signal. I pick the check in `usable` with that same threshold. Small drops keep the readability check. Large ones only check that items exist, because checking readability item by item is the very per-item cost I am moving away. What turns out unreadable is then reported when the bundle is packed. Pending drops have to stay in order, so a small drop made after a large one cannot jump ahead of it.

For ticks, `ContentView` owns a `SelectionTree` built on `m_selection`, declared after it so that it is constructed later. Each estimate is fed to `m_tree.absorb` so the tree learns the files' own counts. When `ticksChanged` fires, I set the totals from `provisionalTotals()` with the new provisional flag and schedule an estimate. `setTotals` gains that flag, defaulting to false. Any confirmed estimate therefore clears it, and QML can show the totals as tentative in between. `jobInput` now carries `m_tree.ticks()` so both estimates and runs honour the choice.

For quick copy, `BundleJob` announces `copied` with the result and a session file. I keep the token count, update the totals and hand the file to a second `BundleClipboard`, `m_quickCopy`. Its put function is `putOnClipboard`. It sets both text and a file URL on a `QMimeData`, so apps that accept attachments get a file. When a new copy arrives under a different path, I delete the earlier one's folder recursively. That assumes each copy lives in its own folder, which I still need to confirm in `BundleJob`. Clean-up at the end of the session also needs a look. `copyMessage` says "Copied N tokens" when the state is Copied, stays empty while copying or ready, and otherwise shows the clipboard's own message.

The header needs the `tree`, `totalsProvisional` and `copyMessage` properties with their notify signals. It also needs the new members: `m_quickCopy` declared last, since its lambda captures `this` and uses `m_copiedFile`. The QML status bar will probably need to bind the new properties as well.

Tests should confirm that adding in batches, one item at a time and off the thread all give the same list as the plain one-by-one rules. That should hold with folders replacing entries and with rows removed between drops, and a batch should cause at most one row insertion. Another test should check that a large drop is merged after earlier drops and that a row removed meanwhile does not return. I would also check that a tick makes the totals provisional until the next estimate.